Two test files each carry their own identical private helper for splitting a tool's output into lines without line ends. The duplication should go, so that every test splits output the same way. There should be one shared definition, next to the other test helpers such as readWhole and runScan.

Today two test files each define an anonymous-namespace `lines` that feeds the text to a `std::istringstream` and collects each `std::getline` result. The copies are identical, so any fix to one would have to be repeated by hand in the other. The shared helper header already holds `readWhole` and `runScan`, so that is the natural home. I mark the function `inline` to match its neighbours and to avoid multiple-definition errors when several test files include the header. The header also needs `<sstream>`. I keep the behaviour exactly as it is. A trailing newline does not produce an empty final element, a missing final newline still yields the last line, and a "\r" before "\n" stays in the line.

Next, both local copies come out. If they stayed, the unqualified call would become ambiguous between the anonymous-namespace copy and the header's. I still need to check whether those files keep including `<sstream>` for other uses. Existing tests that compare output lines should keep passing, which shows nothing changed.